The firmware flash wizard keeps its own German and English text tables in code. Only German gets its own wording; every other language falls back to the built-in English. The "Link" caption beside the link lamp is fixed and cannot be translated at all. That means a translator cannot add or correct this dialog's wording without editing C++. The wizard's texts should come from the project's shared translation catalogue, like the other firmware dialogs are moving to. German users should see the same German wording as now, and any language without a translation should still show English.

Today `FlashWizard` picks one of two static `WizardTexts` tables of `const char*`: `German` if `language_` equals `language::German`, and `English` otherwise. Each string is wrapped in `QString::fromUtf8` at the point of use. `setTexts` and `showSteps` both repeat that selection. The link label is set to a literal "Link" both in `buildControls` and when an abandoned transfer is reset in `runFlashTransfer`. So the dialog's wording lives in three places, the German and English tables and the hard-coded literal, and no translation file can reach any of them. The serial number dialog, `MainTexts` and the about window have the same shape, and I want all of them to share one mechanism.

I plan to replace the tables with a function, `textsFor(int language)`, that builds the struct from a `TextCatalogue` constructed with the language and a fixed context name. Every field becomes a `QString` looked up by its English source text. I am putting the struct and function in a named namespace, `flash_wizard_texts`, rather than the anonymous one. That keeps the name matching the catalogue context, and a test can call it directly. The steps become a `std::array<QString, 4>`, so the existing loops over four labels index it unchanged. I am not keeping per-language tables alongside a catalogue fallback, because that would leave two sources of truth for German.

The English source strings must stay character for character what the old `English` table produced. Otherwise existing translations, and the German entries that now have to live in the catalogue, will not match. Some literals are re-wrapped over more lines, but the concatenated text is the same, including the trailing "To " and "leave without any changes". The announcement keeps its `%1` placeholder, which `setTexts` still fills with `announcedVersionFor(context_.state.firmwareVersion)` in the manual-flash case. "Link" becomes a catalogue entry too, with a translator note that it is the instrument's own word and is the same in every language. That way nobody translates it by accident, but it still passes through the same path.

The fallback needs care. The old code sent every non-German language to English. With the catalogue, an untranslated language probably gets the source text back, which is English, so the behaviour should hold. I still need to confirm how `TextCatalogue` resolves missing entries. The German wording from the deleted table has to land in the German translation for this context, or German users suddenly see English. That translation file still needs a look. The `"common/language.h"` include goes away here, since the file no longer compares against `language::German`.

Other callers are simple. `setTexts`, `showSteps` and the abandoned-transfer branch now call `textsFor(language_)`. The `fromUtf8` wrapping disappears because the fields are already `QString`. In `showSteps`, when no image is found, step one still shows `messages_.noImage.arg(imageFileName_)`, and visibility keeps following `imageAtHand` and `imageChecked_`. Calling `textsFor` more than once per dialog builds a few strings each time, which is negligible for a one-off wizard.

A test should pin down several things. German through `textsFor` gives the former German caption, steps and buttons. English and a language with no translation both give the English texts. The announcement still carries `%1` and formats with a version. "Link" comes back unchanged for every language. The steps array holds four non-empty entries. A similar check for the serial number dialog's texts would catch a missing German entry the same way.